When a browse cell is edited in place, the pop-up editor has to sit exactly over the cell, and that placement rule is not available to other code or to tests. It should be, so that the editor lands in the right spot for every column and field type. The editor should sit just off the cell's corner, be as wide as the column without covering the scroll bar, and be slightly shorter than the row. While here, the header and its neighbours should be brought back in line with the project's formatting style.

The header declares EDCOL, which opens the cell editor for a column, and the Dialog struct already has an optional popup rect for a borderless pop-up over a cell, with width and height in pixels. The geometry that fits that pop-up and its input field to the current cell probably lives inside the implementation and is not declared anywhere. So it can only be reached through the whole edit flow. I want a declared routine, DLGADJUST, that takes the dialog, the browse, the input Control, the column and the field index, and places the editor. EDCOL can call it, and a test can check the rectangle without opening a real edit.

I am writing the rule into the declaration's comment so it reads as a contract. The pop-up sits 2 pixels below and 1 pixel right of the cell's corner. It is as wide as the column, but never wider than the grid minus its scroll bar. It is one pixel less high than the cell, and the input field inside is sized by the field's type. The width cap is the edge case that matters: a wide last column, or one that runs past the visible area, must not push the editor over the scroll bar. I still need to check how the implementation finds the scroll bar's width and the current row's cell rect. A test should pin the offsets, the height, the plain width for a narrow column and the capped width for a wide one, and check that the input field's size changes with the field type.

The rest is formatting. The VirtualKey enum goes to one value per line, and the aligned comments and wrapped initializers in the sibling files are re-flowed to match the formatter. None of that should change behaviour.